When no audio is running, batches of parameter events committed through a stream handle keep piling up in the incoming queue. A caller has no way to tell how many events are waiting, and no way to let a new batch replace events it makes obsolete. Both are wanted so that the queue stays bounded.

Today CAudioStreamHandle::CommitPrivateQueue takes only the queue id and forwards it to CAudioStream, which moves every event into m_IncomingQueue. Only a Process pass drains that queue, so events build up while audio is stopped, for example a slider dragged with no audio running. The stream side gains an optional supersede mode: before the batch goes in, committed events that no pass has taken yet and that the batch makes void are dropped, matched on type, target, voice and sample offset. It also gains a count of such events. The handle is a thin forwarder, so I add the bSupersede parameter, defaulting to false in the header so that existing callers keep their behaviour. I also add GetQueuedEventCount, which passes straight through.

I don't do the dropping in the handle. The stream holds m_EventLock and owns the queue.

CEventBuilder will pass its supersede flag through the handle. Tests should check three things. First, the default commit still keeps every event. Second, a superseding commit of a repeated event leaves the count unchanged while audio is stopped. Third, events within one batch never drop each other.